Reading a JSON object so that its text can be kept always goes through building a tree and writing it out again, even when the input already is the writer's text. Objects whose text is already in the writer's form, or differs only in member order, should be taken much more cheaply, with the same result the writer would produce.

Today a Token for BeginObject or BeginArray carries its kind, its size, its skip count and where its opening bracket ends. Nothing tells a reader whether the container's source text already matches what Writer would emit. So ObjectText probably has to rebuild a tree and write it every time. I want the tokenizer to note two facts per container as it scans. The first is canonical: there is no white space, and strings and numbers are in the writer's form. The second is ordered: every object inside, this one included, has names strictly ascending, which also rules out a repeated name. I choose flags over a second verifying pass because the tokenizer already sees every byte. A '/' escape or any \u escape spoils canonical. So do non-writer number spellings such as 1.50, 1e2 or -0.

In read.cpp, a canonical but unordered container can be copied member by member in sorted order, keeping the last of a repeated name. That code needs the source bytes, so Reader gains a text() accessor. Tests should compare ObjectText with Writer's output of the tree across escapes, number forms, nested disorder and repeated names. They should also check the top token's canonical flag, and that failures give the same error text.